The function definitions in this error-classification file put the opening brace on the same line as the signature. Elsewhere in the database layer the style is moving to a brace on its own line. This file should match that convention without any change in behaviour.

Three function definitions here open their body on the signature line: the anonymous-namespace helpers IsConstraintViolation and IsConnectionLoss, and CDbError::FromSql. The neighbouring database sources are being moved to the style where the function's opening brace sits on the next line. Left as is, this file would be the odd one out, and every later edit would invite mixed formatting.

The fix is purely whitespace. I move each definition's opening brace to its own line and leave the bodies alone. That includes the SQLSTATE "23" check, the ConnectionError test, and FromSql's fallback from databaseText to text. Control-flow statements inside the bodies keep their existing form, since the convention applies only to function definitions. Nothing else has to change: no declarations, callers, or headers are touched. No new test is needed. The existing error-classification tests should pass unchanged, which confirms that behaviour is the same.